Several places in the code each have their own loop that retries interrupted reads and writes and keeps going after partial transfers, and these loops differ in small ways. The file writer's WriteAll, for one, spins forever if write returns zero. The loops should behave the same everywhere.

WriteAll loops while size is above zero. It retries on EINTR, returns false on any other negative result, and otherwise advances data by n. If write ever returns 0, it makes no progress and spins. WriteFileAt has the same shape with pwrite. TFileStream, SerialRead/SerialWrite and the test kit's writers repeat the pattern, some with poll-on-EAGAIN handling and some without. I want one helper in a new IoRetry header. It takes the total size and a step callable that receives the bytes done so far. It retries EINTR, stops on a zero return or an error, and optionally calls a stall hook on EAGAIN that can give up. It reports the bytes done and whether a call failed.

With that helper, WriteAll becomes "done == size". A zero size still succeeds, and a zero-byte write now ends as a failure instead of hanging. The other callers switch over too. SerialWrite keeps its limit of 50 stalls with 20 ms polls inside its stall hook, and TFileStream returns 0 early when count is not positive before casting it to size_t. Tests should pin down that EINTR is retried, short writes resume at the right offset, an error returns false, and a zero return stops the loop.